The stop command is written as a bare "S" literal in many places: shutdown, the live loop's fallback decision, the watchdog, and the actuator client. If the stop code ever changes, or one copy gets mistyped, outputs disagree on what "stop" means. All of them should use one shared definition.

Today the shutdown sequence in main_ sends the literal "S" to the simulation after stop_actuator. Elsewhere, decide returns py::str("S") when no class is chosen, handle_window defaults to "S", stop_outputs sends "S", and the watchdog, arduino_init and stop_actuator all assign or send "S" as well. Nothing ties these copies together. I could keep the literal and add a comment, but a named constant is better because a change or typo then fails in one place. The command vocabulary already belongs with the class definitions, so I put kStopCommand in common/classes.hpp and include that header in each file that uses it.

Behaviour should not change. The constant's value has to stay "S" so the Arduino and simulation protocols still match. A test should check that shutdown, the fault fallback and stop_actuator all send exactly that value. I should also grep for any leftover "S" literals, such as the one in the comment above stop_outputs.